A backup to disks run from the terminal can loop forever when the person keeps pressing Enter at a new-disk or verify-disk prompt and nothing changes. It should stop after a few such answers, saying why. When verification asks for splits to be carried again, the message should name the folder to cut again from.

In `BackupCommand` I fill a `TerminalDisks` with the command, the shown folder (`o.to`, or `ShownPath` of the destination) and `yes`. The prompt handler counts repeats only when a new-disk command is set, and only by prompt kind and disk number. An interactive Enter always returns Go, so a full or missing disk can be asked for endlessly. Verify prompts are counted by disk number, which does not tell one answer from the next. I am moving the handler to count the same prompt state together with a listing of the disk folder, stopping after `kSameAnswersAtMost` unchanged answers. That listing needs the real destination path, not the display text, which may be the user's own `o.to`. So I give the handler `settings.destination` as `diskFolder`.

When the folder cannot be listed, the listing becomes a "not listed" text that still compares equal from one answer to the next, so the counting still works. In the refused line I pass `result.newTemporary` through `CutAgainFolder` before showing it. It probably gives the folder to cut again from, but I still need to check what it returns. Tests should pin three things. Three unchanged Enters stop the run with the new message. A change to the folder's files resets the count. The command path stops the same way.